Today the map writer can only produce the map of a whole terrain, and only after checking that the altitude image is at most 100 blocFiles on a side. I want to write just a rectangle of blocFiles from a terrain of any size, such as a large world, into its own map file. The file should carry a header with the rectangle's size. Each blocFile in it must be byte-for-byte what the whole-terrain map would hold. The images should only need to cover that region plus a one-pixel altitude border.

Right now the writer's image checks are private. checkDepths verifies that the altitude holds one sample a pixel and that the colour images hold three bytes. checkColorImages refuses any colour image smaller than the altitude. They live in an anonymous namespace next to checkSize, which caps each side at kMaxBlocFiles. writeBlocFiles takes a blocFile count and a width in blocFiles, and always encodes from (0, 0) with index % largeur and index / largeur. So nothing outside the file can write part of a terrain or reuse those checks.

I'll expose the two checks in the header as checkTerrainDepths and checkColourSizes, and keep the size check internal, since a region writer must not inherit the 100-blocFile cap. I'll describe a region as origin plus extent in blocFiles. writeBlocFiles will take that region and add bx0 and by0 when encoding. This keeps the existing chunked, multithreaded writer rather than a second loop. The whole-terrain map then becomes the region starting at zero.

Each blocFile has to come out identical to its counterpart in the whole map. BlocEncoder therefore has to read windowed images through Texture::x0/y0 while treating the file's edges as the true borders. Only where the terrain continues should the altitude carry its one-pixel ring. The caller does the depth and size checks. A ByteSink streams the bytes in file order, probably for hashing or copying. Building the triangle table also moves out behind triangleTableFor, returning null when 16-bit samples share no step.

Tests should check that a region's blocFiles equal the matching slices of a full map, both at interior and edge regions. They should also check that a windowed terrain gives the same bytes, and that the sink sees exactly the file's bytes.